The readers for mailbox init commands (CoE, SoE, EoE, and the skipped kinds) each carry their own copy of the handling for the child elements they all share: Transition, Comment and Disabled, plus Timeout and Data for the commands that store them. The copies have already drifted in order, and adding or fixing one shared element means editing four places and hoping none is missed. I want these shared elements parsed in one place, so that every mailbox command reads them the same way. Parsing results for existing files must not change.

Today ReadCoeInitCmd, ReadSoeInitCmd, ReadEoeInitCmd and ReadSkippedInitCmd each pass a lambda to ForEachElement, and each lambda starts by matching the same names. Transition goes to Transitions into out.transitions. Comment sets out.comment from Shared(TextOf(child)). Disabled goes to Boolean into the disabled out-parameter. CoE, SoE and EoE also handle Timeout with Number into out.timeoutMs and Data with HexBytes into out.data. SkippedInitCmd handles only the first three. In CoE and SoE the Data and Disabled checks sit at the bottom of the lambda, after the command-specific ones, while in EoE they come right after Timeout. It is the same logic repeated four times with small differences in order.

I'll pull this into one function template over the command type. Its signature will mirror the lambda parameters plus the Where, the command and the disabled flag. It returns std::optional<ReadResult>, where nullopt means "not a shared element", so each caller can write "if (auto common = ...) return *common;" and then fall through to its own names. A plain ReadResult isn't enough here because an empty ReadResult{} already means success, and that would blur "handled" with "not mine". Putting a bool out-parameter next to it would be clumsier.

The skipped command has no timeout or data, so Timeout and Data go behind `if constexpr (requires { out.timeoutMs; })` and `requires { out.data; }`. A command type that has those members picks them up, and SkippedInitCmd simply doesn't see them. This is better than a traits struct or overloads per type, since it stays correct if a new mailbox command type is added later. It does depend on C++20 requires-expressions, which the build presumably allows already. That needs a check. The file also needs <optional>.

Order is the edge case to think about. The shared names now get checked before the command-specific ones, where before Data and Disabled came last in CoE and SoE. Element names are matched by exact equality, and none of the specific names (Ccs, Index, SubIndex, OpCode, DriveNo, Elements) collides with a shared one. So each element still ends up in exactly one branch and the results should be identical. Disabled keeps writing the caller's bool, not a field on the command. I'm passing it through by reference to keep that behaviour. One more point is the detection itself: if SkippedInitCmd happened to have a timeoutMs or data member, it would start parsing those silently. I should check the struct definitions to make sure it has neither.

The lambdas need a single deduced return type. Both the shared branch and the specific branches return ReadResult, so dereferencing the optional keeps them consistent. The post-loop checks (the hasIndex and hasIdn validation) stay as they are. The leading CompleteAccess attribute read in CoE also stays untouched.

Existing parser tests should pass unchanged. To pin the behaviour down, I'd add a test that feeds each command kind Transition, Comment, Disabled, Timeout and Data, and checks the fields and the disabled flag. It should also check that a malformed Timeout or Data still makes the read fail, and that a skipped command ignores Timeout and Data instead of choking on them. A case that puts Data before Index in a CoE command would confirm that order does not matter.